The measure sampler records the two button bytes of each sample from different places. The second byte comes from the decoded state that the poll and gyro-wait reads update. The first byte is read straight out of the raw input buffer. That buffer can hold a report that was not a data report, or one whose byte 2 was never taken. So a sample can pair button bytes from two different reports. Both bytes should always come from the same data report, and the fuzz check of the decoders should cover byte 1 as well as byte 2.

At present the decoders store only byte 2 of a data report in deviceState.buttonByte2. PollDataReport does this for any report whose high nibble is 3, and ReadGyroRegister does it for the buttons-plus-accel mode. TakeMeasureSample then reads byte 1 from deviceState.inputReport[1]. The comment there assumes every report the wait read sees carries button bytes. That assumption is wrong. The buffer also holds refused read replies and other non-data reports, and it keeps bytes past a short report's own length. So buttons[0] can describe a different report than buttons[1]. I plan to add an atomic buttonByte1 next to buttonByte2 and have the decoders set both from one report through a single helper. That way they cannot drift apart again, and the sampler reads both from the decoded state. Patching the sampler alone to check the report kind would copy the decoders' rules into it, so I am not doing that.

In the fuzz harness, the Expected model needs a buttonByte1. ResetDeviceFields should clear the new field. It must be set at the same two points where the model already sets buttonByte2: after a poll that sees a data report with high nibble 3, and in the wait loop on a 0x31 report. CheckFields then compares it, printing the same hex style message as buttonByte2. The test should show that byte 1 changes only when byte 2 does. A non-data report, or a refused reply in the wait loop, must leave byte 1 at its last data report value, even though it overwrites inputReport[1].

Elsewhere, the sampler also begins carrying the reply's error nibble. It counts gyro readings instead of samples for its rate display. That work is separate, but it touches the same function, so it probably goes in together.